Each instrument driver parses the reply lines itself, inline, with long scan formats that read the shared reply buffer directly. That covers the Gretag codes, statuses, spectra and colour values, the X-Rite fixed-width reading and error number, and the Minolta "OK" reading and "ER" codes. None of this parsing can be checked without a connected instrument, and a mistake in a scan format or an offset only shows up in the field. I want the parsing of each family's replies to be checkable against sample reply text, while every driver keeps accepting and refusing exactly the replies it does today.

Today the Gretag driver scans everything from the reply's second character. ReplyCode reads one integer. MeasuredWhite, CalibrateEmission and Measure each read a code and a status and compare them: 37 with status 0 or 19, 37 with 52, and 18 with 1. FetchSpectrum uses one long format that keeps 16 of the spectrum factors. If the line is code 16 with sub-code 9, it needs all 20 conversions, then scales the values by 100. Any other line must also scan to 20 with a zero error, and then the next line is read. FetchColour needs 7 conversions, code 17, the requested colour space and a zero error. The X-Rite and Minolta drivers do the same kind of work in their own formats.

All of this is tangled with the transport. The scans read the global reply buffer and sit in the middle of the command sequences, so no test can feed them a line. The fix is to move the interpretation of reply text into a shared replies module. Its functions take the reply string, plus the length where the X-Rite field check needs it, and return either an optional result or a small outcome enum. The drivers then only send, read and hand SpectroReply() to those functions. I could have kept the formats in each driver and exposed them for tests, but that leaves the driver-specific constants and offsets split between two places. Pure functions over text are the simplest thing to test.

For Gretag, a code-and-status function returning an optional pair lets me write the checks as comparisons against std::pair{code, status}. An absent result then compares unequal, which matches today's requirement of two successful conversions. The spectrum read needs three outcomes rather than a bool. There is the spectrum itself, a refusal, and an unasked line after which the loop reads another line. The loop in FetchSpectrum becomes a switch over those three. The scaling by 100 has to move into the spectrum function, because the loop now returns directly on success. The colour read returns three floats or nothing, still checking code, space and error.

The other two drivers change in step. In the X-Rite driver, the field spacing of 22 and the guard against reading past the gathered length move out. That guard matters because a short reply would otherwise pick up stale characters from an older reply. The two-digit error read from the second character moves out too. In the Minolta driver, the check that the reading begins with "OK" folds into the reading parser, along with the offset of 5 and the 16-value format. The ER number read from the third character becomes an optional int. The Open test of error 0 or 25 compares against that optional, so a missing number still fails.

The edge cases to keep are these. A Gretag spectrum line with the right code and sub-code but fewer than 20 conversions is refused, not retried. A non-spectrum line with a nonzero error is refused. A colour reply for the wrong space fails. An X-Rite field starting at or beyond the length fails. A Minolta reply without the "OK" prefix fails. All scanning stays in the C locale so decimal points parse regardless of the user's locale.

Tests should feed literal reply strings to each parser and pin down several things. For Gretag: the reply code, the status pairs, the 16 spectrum values scaled by 100 from the right positions, and each of the three spectrum outcomes. For X-Rite: the reading with an exact and a too-short length, and the error number. For Minolta: an OK reading, a reply without "OK", and the ER 25 parse. I still need to look at whether the build lists the new source files and whether any other driver uses the same formats.